The film demo's sound test does not really check what is played. It only samples the mixer level at a couple of moments, so it cannot show how long the track sounds or that silence follows it, and its result can depend on timing. We want the test to record what the device actually writes and assert the track's duration and the silence after it, deterministically. The DirectSound disk test already records output this way, so the recording setup should be shared rather than copied.

DirectSoundDiskTest sets up the recording itself. SetUp builds a path under testing::TempDir() and exports SDL_DISKAUDIOFILE, TearDown removes the file, and the test body opens an AudioDriverScope("disk"). PlayTone then reads the raw file back into interleaved int16 samples with ifstream and memcpy. The film demo test needs the same capture, so I'm moving all of it into the shared sound-output helper as DiskOutput. Its constructor sets the env var and selects the disk driver through an AudioDriverScope member. Its destructor deletes the file, and Samples() reads the file back. This fixture keeps a DiskOutput member, mOutput, writing to "vpl3d-disk-audio.raw", returns mOutput.Samples() from PlayTone, and drops the local scope in the test body along with the cstdio, cstdlib, cstring, fstream and iterator includes.

One case to watch is construction order. The driver and the file path must be set before the device opens. Here the member is built before the test body runs, and the film fixture lists DiskOutput as a base ahead of FilmStage. Samples() is only complete once the device is closed, which is why PlayTone releases the device first. The film fixture's held output becomes optional so that test can release it. The tone assertions stay as they are and now pin down that the shared helper reproduces the file read exactly.